When two copies of the program have the same survey record open, saving in one silently overwrites the file the other copy saved in the meantime. The save should notice the change and ask before replacing the file. If the user declines, the window should stay open with the typed data and leave the other copy's file untouched.

Today sub_Sauvegarder_Relevé builds a fresh RecordStore from the settings on every save, and load does the same when it opens the record. So nothing connects the file as it was read to the file being overwritten. The store is starting to remember each file's version when it loads it and to ask before replacing a file that changed, but that only works if one store instance lives from the opening through every save. I'll keep it in the window as m_store. load creates it, and save reuses it. If the data folder in the settings now differs from the store's folder, the save builds a new store for that folder.

When the user declines the replacement, save reports declined. Returning NotSaved would let closeFrame close the window and lose the typing. So I'm adding a Kept outcome, and closeFrame stays open on Kept just as it does on Failed. The header needs a forward declaration of RecordStore and the unique_ptr member.

A test should cover both answers. With "Non", the window stays visible and modified, the email field keeps what was typed, and the file's bytes are unchanged. With "Oui", the window closes and the file holds the new email.